The paper-size table and PNM reader sit inside the CUPS filter code, though they are not tied to CUPS. Other parts of the driver need the same paper data, PJL text cleaning and raster geometry. These should live in one shared host layer, used by the CUPS filters and the tests.

Right now the sandbox test that checks cupsfilter output includes the CUPS paper table header and calls qvcups::findPaperSize to turn a paper name into 600 dpi width and height. For a Custom name it parses the points and scales them by 600/72. The job-options code also defines its own Model enum, pjlSafeText, the PIN check and the settings-file text. None of that needs CUPS, so I am moving the paper table, the PNM reader and these helpers into a host layer under the qv::host namespace. The qvcups code keeps thin aliases and forwarders, such as using qv::host::Model and PaperSize, and settingsFile delegates to the host function.

This test only needs its include switched to the host paper_table header and its lookup switched to qv::host::PaperSize and qv::host::findPaperSize. The Custom fallback stays as it is. The pjlSafeText checks leave the job-options test, since PJL text is now tested with the printer's plan. This test should still check that every named paper resolves to the same dot sizes as before.